When an item is demoted between runs, the account check neither flags it in the exit status nor includes it in the alert payload. Only shielded items trigger status 1, so scripts and alert consumers miss demotions. Demotions should count as a status-1 outcome and appear in the alert object.

Today AccountExitStatus returns 1 only when something is shielded, 2 when something failed, and 0 otherwise. AlertJson gives the alert command the account, dropped, returned and failure fields. A demoted item, which CompareWithPrevious probably already detects when it compares against the previous run, has no effect on either. A caller that checks only the exit code or the alert JSON sees nothing. The clean fix is to let demotion share status 1 with shielding rather than add a new exit code, because a new code would break existing scripts that branch on 0, 1 and 2. Demotion also gets its own "demoted" array in the alert object, next to dropped and returned.

The declarations stay the same, so only the header comments and the implementations change. A shielded or demoted item still takes priority over a failure, so status 1 wins over 2. I am leaving AlertDue as it is, since its comment still names only a dropped item or a failed run. I still need to check whether demotion should trigger the alert too. Tests should pin down four things: a demotion alone yields status 1, a demotion together with a failure still yields 1, the alert JSON lists demoted items, and the array is empty when nothing was demoted.